Every undo snapshot is written out in full, even when most of the document's runs are unchanged since the previous snapshot. For large documents this means writing the same bytes to disk again and again, which costs time and disk bandwidth on each undoable action. The wanted outcome is that a new snapshot reuses the unchanged runs from the previous snapshot's file, so only the changed data has to come from memory. The resulting snapshot file must still be complete and byte-for-byte what a full write would have produced. The old file must not be deleted before its bytes have been reused.

Today the snapshot writer's streamed job holds only a deque of byte stretches. WriteStretches pops each stretch, appends it with AppendToFile outside the lock, and recycles its buffer into m_spare when m_spare is not full and the buffer is not too large. Nothing in that job can say "take these bytes from another file". The undo manager feeds the writer through Append and End, so it would have to put every run's bytes into memory even when they already sit in the last snapshot's file. I want to add one more kind of part to a job: a copy of size bytes from an offset in another file. Each part then carries either bytes or a source path with an offset and size.

A copy part is queued in order with the byte parts. When its turn comes, the writer flushes the FILE, calls a virtual CopyIntoFile at the current write position (the running size), and seeks past the copied range. It is virtual so that tests and platforms can override it the same way they can override AppendToFile. A copy holds no memory, so it does not count toward m_stretchesWaiting and its empty buffer is not recycled.

Ordering is the main hazard. The source file must keep its bytes until the copy runs. Deletions already wait behind earlier jobs, so the undo manager must take the new file's use before it lets go of the last one. A failed copy fails the whole file, just as a failed append does.

On the manager side I need a Writing(path) query. If the last snapshot is still queued, the new one can copy from it, because a failure there fails both. If it has already been written, I check that its size on disk matches what was recorded. FreeSlot also has to be able to give up the last snapshot's slot when that slot is held only for copying.

Tests should check that a copy lands at the right offset between byte stretches. They should check that a failed copy marks the file as not whole. They should also check that deleting the source file, when asked for later, waits until the copy is done.